The hand-aligned kPages table loses its column layout whenever clang-format runs over the file, because the formatter reflows the rows and breaks the alignment under the header comment. The table should keep its readable columned layout while the rest of the file stays auto-formatted.

kPages is a constexpr std::array of PageInfo entries. Each row holds a tab caption, a menu command, a handler name, a group box and a group box caption. The rows are padded by hand so the fields line up under a comment header naming each column. Nothing tells clang-format to leave that alone, so a format pass probably collapses the padding and the header stops matching the data. That makes the table hard to scan and produces noisy churn in reviews.

I'll put a clang-format off marker just inside the brace initializer, before the header comment, and the matching on marker after the last row (the Reactance entry). That fences only the table body, and the array declaration and everything after it stay formatted normally. I considered relaxing the column limit or alignment options in the config instead, but that would affect every file for one table. Nothing about the data changes, so behaviour is identical. The real check is that running clang-format leaves these rows byte-for-byte unchanged.